In printed reports, a number wider than its column is drawn anyway and clipped by the column edge, so the sign or leading digits silently disappear and a wrong figure is shown. It should show overflow asterisks that fit the column instead. This applies to data cells, page totals, group totals and Say.

Today drawCell, PageTotal and groupFooter hand the cellText of a value to oDevice->Say with the column width. Say does its own rtrim(transform(...)). Nothing checks that the text fits. A picture like "@E 999999999.999" in a 10-character column yields a figure the device clips, and "-45000000,000" loses its minus sign. I want one helper that all four paths share. It takes the value, picture, font and width. It returns the text unchanged when it fits. Otherwise it tries the text with its leading blanks trimmed, since the picture pads. Failing that it uses the picture's overflow string, or a row of '*' when the picture has no template, and drops the leading asterisks until the string fits, so the decimal point stays in place.

Measuring every cell would be costly. So I cache per font an upper bound of the width of number characters, measured ten at a time so rounding can't hide a fraction. I only measure the text itself when that bound fails. The cache must be cleared in Stabilize, because fonts can change. Text values pass through untouched. The test should cover negative and huge values, a totalled column, and check that every drawn number fits its width.